A tool record can carry an absurd size today: a diameter of 3e38 from a damaged Tool.db, a document, or a mistyped field. That size reaches the probes, and its reach in grid steps overflows their tables and indices. Sizes beyond what any real cutter has should be refused with a clear message.

Right now the record file has functions to read a tool record and to get and set its name, but nothing bounds the record's sizes. The shape check only asks for a diameter of 0 or more. A finite but huge float passes every check and blows up the probes' index arithmetic. I want one record-level check that tool database reads, document loading and the tool window's form can all call. It should look only at magnitude: the diameter and the flat diameter at most kMaxToolDiameter, the corner radius at most half of that, and each of these three finite. The sign rules depend on the tool type, and ToolShapeProblem already handles them, so I leave signs out of this check rather than duplicate them. It uses std::isfinite and std::fabs, so I need <cmath>. It returns an empty string when the record is fine, or a message for the user.

The callers then change. ToolDatabase::Read throws with the tool's number and path prefixed, ReadDocumentRecord refuses the document's tool, the form throws a FormatError, and ToolShapeProblem caps the diameter too. A test should add a record at exactly 1000/1000/500 and confirm it reads back unchanged. It should also add records with 3e38, 1000.5, a flat diameter of -1e30 and a corner radius of 501. All five still appear in ReadAll, but reading any of the four bad ones throws with "no real cutter" in the message.